The test helpers have their own copy of the "run the event loop until a condition holds or a deadline passes" loop. The demo run code does the same job. Tests should wait exactly the way the application does, so there is one loop to maintain and the two cannot drift apart.

Right now processEventsUntil is a template over the predicate. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices until done() returns true. Once more than deadlineMs has elapsed it returns false; the default deadline is 5000 ms. A matching wait already sits behind runEventsUntil in app/DemoRun.h, which takes a std::function<bool()> and a std::chrono duration. I'll make the helper a thin inline wrapper that forwards to it and converts deadlineMs to milliseconds. That means the helper takes a std::function and stops being a template. Callers pass capturing lambdas, and those convert without trouble.

Once that is done, the QElapsedTimer include can go, and app/DemoRun.h has to be included. I still need to check that something in the include chain provides <functional> and <chrono>. The existing tests, such as the session-connected waits, should keep passing unchanged. A false return must still mean the deadline passed, and the default must stay 5000 ms.